The command-line tool keeps its message wording in two places: a separate catalogue of message constants, and the main message table that most commands already use. The same line can drift between them. The report for files already in the way should take its wording from the single shared table.

Today `ChooseForExisting` clears the bar and picks a `CliMessage` reference. It uses `kKeptExisting` when `inTheWay_` is `InTheWay::kKeep` and `kOutputExists` otherwise. For each name it formats that message with `Worded` and `PrintableName(shown + name)`, and `shown` drops a folder of "./". The constants come from `cli/CliMessages.h`. The encrypt, restore, text and DDE commands are moving their lines onto `Message` values and `CliWording`, so this file should do the same. Then the old header can stop being included here.

The change is small. I swap the reference for a `Message` value and pass the single placeholder as a one-item list to `CliWording`. `CliWording` probably comes through `FailureLines.h`. This code never returned the message's status, so `ExitStatusOf` is not needed here. `refused_` and the `Skip` return stay as they are. I still need to check that the table's `KeptExisting` and `OutputExists` entries have the same words and one placeholder each. A test should check the exact stderr line for both modes, including the "kiv-cli: " prefix and a name from a non-"./" folder. It should also check that only the refuse mode sets `Refused()`.